When a writ is read from the form, a kind or table number outside its range, such as kind 4 or table 21, currently wipes the stored value to 0. A bad table also clears the writ's flag byte. An out-of-range entry should leave the stored kind, table and flag byte as they were. Only a valid change of table should clear the flag byte. Otherwise a typo silently destroys data.

Today en::ReadWrits treats an unreadable or out-of-range field as 0. For the first writ, kind "4" gives vid 0. Table "21" gives tabPsbor 0, and because 0 differs from the stored 17, the flag byte is wiped as for a real table change. So one bad digit loses both the table and its byte. The screen probably refuses such text before it gets here, but the reader should not rely on that. The bonus-line reader is moving to the same rule: a field out of range keeps its value, never 0. The writs should behave alike.

I'll have each ranged field assign only when its text parses and falls within range. The flag byte is cleared only when a valid table that differs from the current one is accepted. That keeps the clearing tied to an actual change, not to a failed parse. Zeroing by default is the shortcut the current code suggests, and it is exactly what causes the loss. The other fields of the same form must still be read, so ReadWrits still reports a change. The test should pin down several things. Kind 4 and table 21 leave vid, tabPsbor 17 and flagByte 0x5A intact. A round trip of the shown form returns false. Setting the table to "5" returns true, gives tabPsbor 5 and clears flagByte to 0.